When a launcher self-update is cut short, for example because the process is killed or crashes during the download, the half-written package file stays next to the program for good. Only the in-process cleanup on a failed install removes it today. Leftover packages from earlier runs should be cleaned up the next time the launcher starts. That cleanup must never delete a file that merely took the same name since, and must never take a package that another running launcher is still writing. Callers of the install step will need to say where this bookkeeping lives.

Right now install_launcher_update opens a temporary package file next to the target. A local Cleanup object unlinks it on every failure path unless `keep` is set. After the download it fsyncs, then closes the descriptor before the signature check. This only works while the process stays alive to run the destructor. If the process is killed during the download, nothing remembers that the file exists. The next run has no idea it made that file, so the file stays there.

Globbing for package-looking names next to the target at start-up is tempting, but it is too loose. A name proves nothing about who owns the file now. So I want a small record of every package an update creates, written before any download starts. Each entry holds the device and inode it had at creation, plus the path. I'll write the path as lowercase hex so any byte, including a newline, fits on one line. I'll use text::hex_lower and text::hex_decode for this. The record is read whole through fs::read_outside_file, capped at 1 << 20 bytes, and rewritten whole with fs::write_file_atomic at mode 0600. When the list is empty, the record file is unlinked. Lines that don't parse are skipped. If recording fails, the install fails with a message naming the record, since an unrecorded package would be exactly the leak I'm fixing.

Identity alone doesn't cover a second launcher that is still downloading. For that I'll flock the package descriptor exclusively for its whole life, retrying on EINTR. The descriptor now stays open past the fsync, through the signature check and placement, so the lock lasts until the file is in place or gone. The Cleanup order matters here. It must unlink first, then close (which drops the lock), then forget the entry. If it closed first, a sweep could slip in between and find an unlocked file under our name. Because the record is read-modify-written, a process-wide mutex serialises installs and the sweep within one process.

The new remove_stale_update_packages takes the same mutex and first clears stale temporaries of the record itself via fs::remove_stale_temporaries. Then it goes through each entry. It opens the path with O_NOFOLLOW|O_NONBLOCK, fstats it, and drops the entry if the file is missing, not regular, or not the recorded dev/ino. If the lock can't be taken, another update is still writing, so the entry is kept. Otherwise it lstats the name again and unlinks only if that still matches the identity. A real unlink failure other than ENOENT keeps the entry for the next start. Then it rewrites the record.

install_launcher_update gains a record path parameter before max_package_bytes. Every caller needs updating, including the existing self-update tests, which can pass a file in their temp directory. Start-up also has to call the sweep with the same record path, and that wiring still needs a look. The shared fs code gaining UniqueFd helps keep descriptors tidy here.

Tests should check several things. First, a child process killed during a download leaves a package, and the sweep removes it. Second, a file swapped in under the recorded name is left alone. Third, a package whose writer still holds the lock survives the sweep. Fourth, after a failed install, neither the package nor a record entry remains. The directory listing should hold only the program, and ideally no record file.